When a connection ends by the server event that cancels the connection keeper, the frame's channel button keeps its previous state instead of offering Join again, and the status animation keeps running although the client is idle. Separately, a lost connection stops the status animation even though the client is not necessarily idle. The frame should show the real state in both cases.

In OnServerEvent, the branch that calls m_keeper.Cancel(false) and then TearDownConversations leaves the frame alone. The channel button stays in whatever state it had, and the status animation is never stopped. Because the keeper is cancelled there, nothing later puts the frame back, so this branch has to do it. I call m_ui.frame->SwapChannelButton(kCommandJoin, true) and ShowStatusFrame(0) right after the cancel, before the teardown. The early break above it still skips all of this, as it does now.

OnConnectionError stops the animation whenever the client exists and is not open. That is right for a failed connect. For ConnectionError::Kind::Lost, though, the keeper probably goes on to reconnect, so stopping the animation there wrongly shows the client as idle. I exclude Lost from that condition and leave the other kinds as they are. Tests should check three things: the Join button and a stopped animation after this server event, a running animation after a Lost error, and a stopped one after a failed connect.